Loading OBJ models has no bound on how long one face, or one model's faces, may take to cut into triangles. A face with an enormous number of corners, or an awkward shape, can stall loading, and the whole polygon is held in memory first. Repeated corners such as "f 1 2 3 3" are kept as extra corners. A model may name the same material library thousands of times and it is read each time. It may also name libraries by absolute path or with ".." reaching out of the game's data folder. Loading should stay bounded and predictable, with each refusal logged once, clearly.

Right now buildFace pushes every corner it parses into out, so a face line of millions of corners becomes a vector of that size. ObjReader::face then calls triangulate on it with no limit, and the ear clipper's cost grows with the number of corners and with how awkward the shape is. A file can pin loading for as long as it likes. Repeated neighbouring corners are kept too, so "f 1 2 3 3" becomes a quad in which only one triangle has any area. materialLibrary joins the model's folder with whatever name follows "mtllib" and reads it, every time the line appears, wherever that name points.

For faces, I first want to collapse runs of equal corners inside buildFace, including a last corner equal to the first. That way the corner count I bound is the face's real count. Equality is a byte compare of the whole Vertex. A corner at the same position but with another texture coordinate therefore stays a corner of its own. Whether Vertex has padding that could spoil a memcmp still needs a look. last is a copy of vVert, so it is probably fine. buildFace also returns cornerCount, but it stores no more than kMostFaceCorners + 1 corners. A face that will be refused then costs no more memory than the largest face that is kept. The closing check has to respect that cap: it pops the back only when the back was actually stored, and otherwise it only lowers the count. I also require cornerCount > 1, so that a single corner is never compared with itself.

A corner cap alone does not bound the time, because a shape near the cap can still be costly to clip. So triangulate takes an optional workLeft counter, and clipEars gives up past its limit, appending nothing. The reader passes the smaller of the per-face budget and what is left of the per-model budget. It subtracts what was used and leaves the face out with a logged reason. The reason tells apart a face that is too costly by itself from a model whose budget has run out, by checking whether the budget passed in was below the face limit. I prefer leaving the face out to refusing the model: one bad polygon should not cost the whole mesh. After dropTrianglesWithoutArea, keepUsedCorners drops the corners that no remaining triangle uses. Otherwise a collapsed or degenerate corner would still be copied into loader_.vertices. giveFaceNormal runs before this step, on the full face.

For libraries, I resolve the name against a root. That root is the top "assets" folder for a relative model path under assets, and the model's own folder otherwise. An absolute name is refused, and so is a ".." that climbs above the root, with a logged reason. The resolved path goes into a per-reader set, so "kept.mtl" and "./kept.mtl" count as one library. A library is looked at once per model, whether it was read or refused. The set belongs to ObjReader, so the next model reads the library again.

The refusal message from readMaterialLibrary is probably now always non-empty; the tests expect "it is missing". So the conditional separator goes, and the log always reads "; the model keeps default materials". That assumption needs checking in readMaterialLibrary. buildFaceVertices shares buildFace, so its header comment must say that repeated corners are not added.

Tests should pin down the following. "f 1 2 3 3" and longer runs such as "f 1 1 1 2 2 3 3 3 1 1" give three corners. A corner used only by zero-area triangles is dropped. A face that comes after faces left out still starts at index 0. A large round face loads, and one past the cap is left out with its count. A library named many times is announced twice, refused once, and read again by the next model. A missing library says "it is missing", also when the model is already full.